Under PipeWire's PulseAudio server, spoken readings lose sound. In particular, the first reading after the sound server restarts is not heard whole. The device appears to be held too close to PipeWire's own short cycle. Speech should play complete on such servers, from the first sample of a freshly opened device onward. Each reading should still finish within its turn, and clips should still follow one another with no gap.

The device opens with kDeviceSamples at 512, about 23 ms. SDL's PulseAudio driver asks the server for no more than one buffer of latency, so the stream runs too close to PipeWire's roughly 21 ms cycle, and the pulse server drops sound. I am raising the buffer to 2048 samples, about 93 ms. The old comment treated the buffer as how far a reading's end may overhang its turn, because Play drains only down to device.BufferBytes(). With a buffer four times larger, that overhang grows too far. So I will drain to 0 and return only once the reading has actually left the queue.

A freshly opened stream probably still cuts or smears its first moments. When opening, I put a stretch of silence, the lead-in, ahead of the clips. It is sized as kBytesPerSecond times kLeadIn in milliseconds. It is queued along with the reading before Unpause, so nothing of SDL's own comes between them. The opening comment needs updating to match. kLeadIn has to be visible to tests. The disk-player test should pin the first clip's start to exactly the lead-in's length in frames at 22050 Hz. Later clips still start right where the previous one ended. The hanging-open test's poll timeout needs to grow from 100 to 1000 ms, since data now arrives in larger, later chunks. The real-server restart check should report loudness and stderr when it fails.